The score server currently is itself the site that the connection code calls back into: it privately inherits the abstract site class and overrides its request and refusal hooks. That ties the connection layer to a class hierarchy and makes the server's own lifetime and virtual destructor part of that contract. What is wanted is for connections to know only two callables, one answering a whole request and one producing a refusal, so the server no longer is a site but merely hands one over. Behaviour on the wire and in the log should stay as it is.

Right now ScoreServer derives privately from HttpSite, overrides answer and refusal, and has an overriding destructor. In start it casts itself to HttpSite& and passes that to ConnectionListener, which keeps an HttpSite& and hands it on to each HttpSession. The only thing the connections ever need from the site is those two calls, so the inheritance adds nothing but coupling and a vtable on the server.

I am turning HttpSite into a plain struct with two std::function members, answer and refusal, keeping the Respond alias inside it. ScoreServer then drops the base class and the override on its destructor, and holds a const HttpSite site_ built in the constructor's initializer list from two lambdas capturing this that forward to private members. I rename those members to answerRequest and answerRefused so they do not read as the site's own hooks, and their bodies stay as they are. The site is a member rather than something built on the fly in start because the listener and sessions keep a reference to it, so it has to live as long as the server. ConnectionListener and HttpSession now take and store const HttpSite&, since they only call the functions. I am declaring site_ after log_ and clock_ and before limiter_, and listing it in that same position in the initializer list. The lambdas only capture this and do not run during construction, so the order in which the members are built does not matter for them.

A test should check two things. A normal request still reaches answerRequest and gets its answer back. A connection refused before a whole request is read still gets the refusal answer with the handled and error markers and one "refused" log line.